Partition flashing parses each partition line with plain strtok, which keeps its parse position in process-wide hidden state. The link's server thread runs at the same time, so that parsing can be corrupted. Flashing must tokenize each line without shared state. The static-analysis run should also stop flagging the deliberate NULL assertion in ReadFile and the intended shell call in CmdRun.

In FlashPartitions, each line that is processed is split with std::strtok into partition, startText, crc and overwrite. strtok remembers where it is in a single hidden position shared by the whole process. While flashing runs, the link's server thread runs too. If anything on that thread also calls strtok, the two parses overwrite each other's position, and a field can come from the wrong buffer or turn up null. I am switching these four calls to strtok_r with a local `rest` pointer. That keeps the position on this stack frame and leaves the parsing logic unchanged. I am not rewriting the parser with string_view or sscanf. The existing null checks on crc and overwrite, and the atoi fallback when startText is null, already handle short lines. strtok_r returns null in the same cases strtok does, so those guards still apply. strtok_r is POSIX rather than std::, so the call drops the std:: prefix. The header it comes from probably needs a look on the target toolchain.

The other two items are lint suppressions, and the code does not change. In ReadFile, `buffer != NULL` stays as it is so the assertion message reads naturally, and I mark it NOLINT(modernize-use-nullptr). In CmdRun, std::system is the whole purpose of the runner, so it gets NOLINT(cert-env33-c) with a comment. A test should feed short and complete partition lines and check that the parsed fields match. Ideally it does this while another thread is tokenizing.